WebP and AVIF output cannot carry a target file size. Only JPG, GIF, PNG and TIF have a limit in the settings, the settings file and the batch dialog. Users want the same "Target size" control for the two web formats, stored and restored like the others.

This file builds test fixtures such as Reduced() and ColourTif(). They set each classic format's limit to a distinct value, so a limit copied into the wrong panel shows up. Once TTargetSizes gains WEBP and AVIF members, these fixtures would leave both at their defaults. A mix-up between the web panels, or with a classic panel, would then go unnoticed. So I give Reduced() its own WebP limit of 40 KB (on) and an AVIF limit of 12 KB (off). ColourTif() gets an AVIF limit of 5 KB (on), distinct from its PNG limit of 1 KB.

The values have to stay unlike every other limit in the same fixture, and the on/off flags should vary. That way both fields of each web format are actually checked through the dialog round trip. Alongside this, the settings-file key table gains two rows, appended at its end so existing files keep their order. The web panels gain their target rows, and settings-file tests should pin down that an older file without the web keys reads unchanged and that writing it back appends those keys.